The flash-decode test that checks an empty dump read from standard input currently redirects from /dev/null. On a broken machine where /dev/null is a regular file holding data, that test fails for reasons unrelated to the decoder. The test should use an empty input it controls.

The test RefusesWhatIsNotADumpOfTheChip ends by running decode("- </dev/null"). It expects status 0 and a findings section reading "none", which is how an erased chip is reported. The point of the check is that an empty dump from standard input is read as erased. But the test depends on /dev/null being the real device. If something has replaced it with a regular file that holds bytes, the decoder gets that content, and the test fails for a reason unrelated to the decoder.

I make the empty input myself. I create empty.bin under TEST_TMP_DIR with an ofstream opened in binary and trunc mode, so a leftover file from an earlier run comes back at zero length. Then I redirect stdin from that path. The expectations stay the same. I still go through the "-" standard-input path rather than passing the file as an argument, because reading from stdin is what this check covers. The path goes into the shell command unquoted, so TEST_TMP_DIR probably must not contain spaces. That is worth checking.